The project conversion does not record which new web record each desktop project and participation became. Other steps, such as group attendances, already record their origin-to-destination ids in the conversion map. Projects and their participants leave no trace, so later steps and anyone checking a migration cannot go from a desktop project, or a person's place in one, to the program and participation rows that were created. Every converted project and every participant row should be findable in that map by its desktop identity. The conversion output should otherwise stay the same.

Today `TProjeto::Converter` walks the desktop projects and takes a fresh `id_pbn` from the `TBlocoIds` block for each one. It fills a row of the program insert, tagged with the help text "desktop project {}", and for the project's participants takes an `id_pbp` for each participation row. Nothing outside the insert arrays keeps the link between `j_id` and `id_pbn`, or between a participant and `id_pbp`. Once the batch runs, the only trace of where a row came from is the row-help text, and that is for error reporting, not lookup. The group attendance converter already calls `Mapa().Registrar` with an entity tag, an origin string and the new id. The same call is the natural fit here, and the benefit and contract converters get the same treatment.

For the program I register under a project entity, keyed by `j_id.AsString()`, right after `programa.id` is set. At that point `id_pbn` is final, and every program row that reaches the array is mapped. Registering after the array DML would be cleaner in one way, because only rows that were really written would be mapped. But by then the per-row id is gone unless I keep a side list. I prefer to do what the group attendance code does.

A participation has no single desktop key in the columns I read. It is a person inside a project, so I key it as the project id, a slash, and the person id from `t_pessoa`. The slash form matches the "unit/id" composite the group attendance code uses, so lookups elsewhere can build the key the same way. I use the desktop person id rather than the web one on purpose. `participacao.pessoa` falls back to 0 when `pessoas` is empty, so a key built from that value would collide for every unmatched person.

One thing still needs a look. I need to check whether the desktop table can hold the same person twice in one project, for example with a different `dt_inicio`. If it can, the project/person key is not unique, and I need to know what `Registrar` does on a repeat: overwrite, keep the first, or fail. It is probably fine for the normal case, but I want to confirm this before relying on the key. The two entity tags for project and participation also have to exist in the `entidade` namespace next to the others. Consumers of the map probably need to know about them too.

While I'm in the file I'm reflowing a few spots to the wider column limit the other converters now use. That covers the two raw-string query constants, which now start on their own line; the `link_pessoa` and `link_unidade` declarations, which fit on one line; and the truncated-description message. These are layout changes only. The SQL text, the links and the "descrição(ões) cortada(s)" message itself stay the same.

A test should convert a small desktop set with two projects, one having two participants, and then check several things. Looking up each project id under the project tag should return the program id that was inserted. Looking up "project/person" under the participation tag should return the matching participation id. The number of mapped entries should equal the rows inserted. It is also worth adding a case where the person has no web match, to confirm the mapping still uses the desktop person id.